A bank saved from the bank window should survive a round trip through wavedump's unpack command. Unpack the saved dump into WAV files, drop them on slot 100 in any order, and Save Bank As should produce a file byte for byte identical to the original. Today nothing checks this, so unpack and the bank window could drift apart without anyone noticing.

The test ABankSavedIsWhatSyxWritesAndOpensBackByteForByte currently covers two things. A bank saved via hwd::saveBank matches what `wavedump syx` writes. A bank reopened from that .syx and saved again matches byte for byte. It never covers the WAV path: running `wavedump unpack bank.syx -o waves` and feeding the resulting files back into a bank with hwd::fillBank. That is the path a user takes when they edit waves outside the app, and probably the likeliest place for names, slot numbering or sample data to be lost.

I'll extend the same test rather than add a new one, because it already builds `saved`. Comparing against those bytes makes the claim exact. I'll pass the files deliberately out of order (102, 100, 101), dropped at position 3 of the bank, which is slot 100. That pins down that fillBank places each file by its number and not by drop order. I'll also check that `filled` is 3, so a silently skipped file fails there before the byte comparison. The unpack exit code must be zero, and its stderr should show on failure. If unpack names files differently than 100.wav and so on, or fillBank orders by argument position, this should fail, and those parts will probably need a look.